The operations benchmarks repeat the same setup in every function. Each one builds a noisy spectrum from the benchmark's size argument, loops over the timed call, and then records peak memory. The two rebinning benchmarks also work out their own target grids, and they divide the step differently: one casts the point count to the extended type and the other divides by the raw count. Every new benchmark copies this code again, and the copies can drift. I want each benchmark to state only the operation it times. Setup, grids and memory reporting should be identical across all of them.

Each benchmark here, from BM_SmoothBoxcar5 through BM_DivideBySpectrum, repeats the same steps. It reads state.range(0) as a point count and builds a NoisySpectrum of that size. It runs the operation inside the state loop, wrapped in benchmark::DoNotOptimize, and finally calls countPeakMemory. Only the call in the middle differs. The rebinning pair also each build a target grid. BM_RebinFluxLog builds a log grid from s.x.front() with a step of log10(back/front) divided by the point count. BM_RebinLinearInterpolation builds a linear grid starting at front plus 0.1L, with a step of (back − front) divided by points. The log grid's divisor is cast to Extended, while the linear one divides by a size_t directly. Small inconsistencies like that build up when setup is copied by hand.

I plan to pull the shared setup into one template, timeOperation, which takes the state and a callable. It builds the spectrum and both grids once, outside the loop. The loop passes the callable the spectrum, the log grid and the linear grid, and feeds the result to DoNotOptimize. Peak memory is counted afterwards, as before. Each benchmark then shrinks to a single lambda. A short alias, Grid, for a const reference to a vector of Extended, keeps those lambda signatures readable. Lambdas that don't need a grid leave those parameters unnamed.

I considered two other designs. One is a set of helpers, makeLogGrid and makeLinearGrid, called only by the benchmarks that need them. The other is a fixture class. The helpers would keep each grid local to its benchmark, but every function would still repeat the loop and the memory call, and that repetition is the bulk of the duplication. A Google Benchmark fixture would bring SetUp/TearDown ceremony that buys nothing for stateless free functions. A single template that always builds both grids is the simplest option. The catch is that the smoothing and arithmetic benchmarks now also build two grids they ignore. That cost sits outside the timed loop, so it doesn't affect timings. It does allocate two more vectors of `points` Extended values, which probably nudges the peak_rss_MiB counter up a little for those benchmarks. Since ru_maxrss is a process-wide maximum anyway, I accept that, but I should note it when comparing memory numbers from before and after.

Some details need care. The linear step should be cast to Extended like the log one, so both divisions happen in the same type. For the linear-interpolation benchmark this is a change in arithmetic rather than a pure move, so I should check whether its grid comes out any different. The lambdas must return their results by value so DoNotOptimize sees a real object; returning a reference into a temporary would be wrong. The grids are passed by reference into the loop and live for the whole function, so lifetime is fine. The comment describing the grids belongs with the template now, since it no longer describes a single benchmark.

Nothing outside this file needs to change. The benchmark registrations and their size ranges, which presumably sit further down, keep the same function names and signatures, so they should still work. I'll check that the arguments passed to each operation stay the same: width 5 for boxcar and median, FWHM 3 for the Gaussian, and Divide of the spectrum by itself.

There is no unit test for benchmarks. The check is to build and run them briefly. Every benchmark should still appear and report peak_rss_MiB, and the rebinning benchmarks should still get grids the same length as the spectrum, starting where they did before.